The HTML code box in the "copy HTML" dialog has a poor size. It is too narrow for a long file name, which wraps awkwardly, and it can stretch taller than its content. It should be a little wider and always show exactly three lines, so the code is easy to read and select.

Right now THtmlDialog sets only a minimum size on edit_. The width is 56 times the advance of 'x' in the fixed-pitch font. The height is four line spacings plus 12 pixels. Because nothing caps the height, the layout can grow the box vertically. The extra 12 pixels is a guess that ignores the actual frame width. The code is short: a tag plus a file name that may wrap onto another line or two. So a box that can stretch only adds empty space, and the width barely fits a long name.

I plan to widen the minimum to 60 'x' advances and set a fixed height for three lines. The height becomes three line spacings plus twice frameWidth() plus a small margin of 8 pixels for the document's margins. Tying it to frameWidth() keeps the box correct across styles. A short comment will note why three lines were chosen. A test, or a manual check, should confirm that a long file name wraps inside the three visible lines without a scrollbar, and that resizing the dialog never changes the box's height.